The video interface has only the smooth, stretched presentation path. Users who want crisp, pixel-accurate output need a pixel-scaling mode that sharpens the image rather than blurring it across texels. The first requirement is that this mode leaves a one-to-one image untouched: when each screen pixel maps to exactly one source texel, the output must match the source colours within rounding and keep alpha fully opaque. That mode also needs a test that checks this on the real driver, so the shader's own result can be trusted.

The existing video interface tests build pipelines from FullScreenVS or the stretched test vertex shader plus VideoInterfacePS, and check gamma, opaque alpha, and black borders with a fixed grain inside. Nothing covers a pixel-scaled path. I am adding a pixel-scaling pixel shader, VideoInterfacePixelPS. Its defining property is that at an integer 1:1 scale the sharpened sample position collapses to the texel centre, so the output should equal the source exactly.

Sampler choice is the subtle part. A linear sampler ought to return the texel value at a texel centre, but with anisotropic filtering this driver blends neighbours even there. That would blur the result and make the test measure the sampler, not the shader. So this test uses the videoInterfaceNearest pipeline layout and its sampler. The pixel shader probably still has to work with linear filtering elsewhere, so it needs its own entry in the program list and a nearest-sampler layout in the library, if neither exists yet. I note the reason in a comment in the test so nobody "simplifies" it back to the linear layout.

The test renders to a W×H B8G8R8A8_UNORM target. The constants give the output size (W,H), a texture size of T×T, scale 1, and 320×240 source dimensions. It then reads back every pixel. Each colour channel should be within 1 of sourceChannel(x, y, c) times 255, and alpha should equal exactly 255. That pins both the identity mapping and opaque output. I use ASSERT rather than EXPECT so a mismatch stops at the first bad pixel instead of flooding the output.